The database integrity check is only tested against a handful of deliberate, known violations. Nothing shows it copes with arbitrary damage to the main or auxiliary file. It should never crash or read out of range: it should either decline with a status or report what it finds.

The existing tests in this fixture, such as ReportsEachViolation, build specific broken layouts and check that each one is reported. That says nothing about bytes the check does not expect, which is where a walker trusting offsets or counts from the file would read past its buffers. I want a randomized test. Each round restores clean copies of both files, overwrites between one and six random bytes spread across them, and writes them back. If openDatabase refuses, the round is skipped. Otherwise it runs checkDatabase and closes the database. The check code itself may need bounds fixes this turns up, and that still needs a look.

I use a small fixed-seed linear congruential generator with the low bits dropped, so a failing round reproduces exactly. A random byte can land on the value already there, leaving both files identical to the clean copies. In that case the assertion pins down that the check does not claim corruption unless it returned a nonzero status. Indexing by size assumes the fixture files are non-empty.